Two test files each carry an identical hand-written copy of the macro that skips a test when the library's ExtraLong can't be activated. The copies already differ in formatting and could drift apart further. I want one shared definition that every test needing ExtraLong uses the same way.

Today this test file defines REQUIRE_EXTRA_LONG() locally. It calls engine::SharedExtraLong() inside a try block, catches support::RuntimeError, and issues GTEST_SKIP() with the error text. Another test file defines the same macro word for word apart from its comment and backslash alignment. That comment talks about sector reads, while this one talks about transfers. I'll move the macro into a shared test header, RequireExtraLong.h. Both files then include it and drop their local copies, which keeps the skip message and behaviour identical everywhere.

I'm keeping it a macro rather than a helper function. GTEST_SKIP() returns from the enclosing test body, so a function couldn't end the test for the caller. The header itself still needs a look. It must pull in the declarations of engine::SharedExtraLong and support::RuntimeError plus gtest, and it needs an include guard, since a file may include it next to other test headers. Other test files may also carry copies, so I should search for the macro name. No new test is needed. The existing tests should still pass, or skip with the same message, when ExtraLong is unavailable.